The "列車種別設定" (train types) command works only from the main window menu, so an edit script that runs "command 列車種別設定" with a queued answer cannot open the dialog. Scripts should be able to drive the train type dialog, queued answers included, like the other dia dialogs.

Today MainFrame::RunCommand catches kCmdTrainTypes in its own branch and calls EditTrainTypes. That method builds a TrainTypeDialog from the model and context_.english and runs it through dialog_host_. IsDiaDialogCommand only recognises kCmdStartTime, kCmdDiaProperty and kCmdElectrificationAll, and RunDiaDialogCommand handles only those three. So whatever reaches commands through these helpers, probably the edit script runner, never sees train types. I could have the script runner call into MainFrame instead, but the shared helpers already take a DiaModel and DialogHost. Routing the command through them gives the menu and scripts a single path, and the menu's redraw afterwards comes with it.

I add kCmdTrainTypes to IsDiaDialogCommand. In RunDiaDialogCommand I build the dialog from model and host.english(), and I return host.Run's result, because OK already stores the types in the dia data. Then EditTrainTypes, its declaration and the include in MainFrame go away. A test should queue "press=種別追加 ok", run "command 列車種別設定", and check that one type named 新規種別01 exists and that no answers are left unused.